When an SVG picture is refused because it refers to an outside file, the message always says `href="..."`, even when the document used `xlink:href`. A user who opens the file to find the offending reference searches for the wrong attribute text, and the warning does not match what is actually in the file. The refusal message should name the attribute exactly as it is written in the document, prefix included, so that `<image xlink:href="file:///dev/zero"/>` is reported as `image xlink:href="file:///dev/zero"`. The tests and the placeholder warning should reflect this.

In `svgRefusal`, the loop over each element's attributes skips any whose local `name()` is not `href`. That means both plain `href` and namespaced `xlink:href` get through. Values starting with `#` or `data:` (case-insensitive) are allowed. Anything else produces "refers to an outside file (%1 href=\"%2\")", filled in with the element name and the first 80 characters of the trimmed value. The word `href` is hard-coded in that text, so the prefix the author wrote is lost.

The fix is to put the attribute's `qualifiedName()` into the message where the literal `href` sits now. The reader already has that name, and it is exactly what appears in the source. I could build "xlink:" from the namespace URI instead, but a document can bind that namespace to any prefix, and the user needs to see the one they wrote. The qualified name gives that for free, and plain `href` stays plain `href`. The check itself does not change: it still matches on the local name, so no attribute is newly accepted or refused.

The existing `SizeLimits` expectations for `<image xlink:href="file:///dev/zero"/>` and `<use xlink:href="other.svg#a"/>` now have to expect `xlink:href`. The plain `<image href="/tmp/fifo">` case keeps `href`, and together these pin down both forms. The accepted cases (`#a` through `xlink:href`, and a `data:` image) are not affected.

In the `QtForms` test, the blue_square picture currently uses a plain `href` to reach the FIFO. I'll switch it to `xlink:href`, with the `xmlns:xlink` declaration on the root so the document stays well-formed and the prefix resolves. The expected warning then reads `image xlink:href="<fifo>"`, which checks that the qualified name carries through to the user-facing warning and not just the bare function. That test also watches elapsed time, so a namespaced reference to a FIFO must still be caught before anything reads it. That already happens, because the match is on the local name.